Job scripts are written in the OEM code page. A user whose console is set to another code page, such as UTF-8 under HKCU\Console, can get a non-ASCII name read differently from what they typed. Such a name should be written in the code page the script's console will really use, and refused when that cannot be settled. When a job fails, the box gives only the exit code. It should also show the end of what the tool wrote to standard error. Names should be compared ignoring case the way the file system does it, not by the user's language.

Today the Win32JobPlatform constructor fixes `codePage_` at `GetOEMCP()`. `EncodeForScript` accepts a name only if it has an exact form in both the ANSI code page (`toolCodePage_`) and that OEM page. But cmd.exe decodes the script in its console's code page, and the console host takes that page from `HKCU\Console` and from a subkey named after the window title. A user with 65001 there gets different bytes read back. The value can also change while the program runs, so a page read once at startup cannot be trusted. I will read the settings each time, in `EncodeForScript` and in decoding.

The settings count only when the classic console host is the chosen terminal. I check `DelegationTerminal` under `Console\%%Startup` for its GUID, because another terminal may ignore them. I also give each script's console a fixed title through `startup.lpTitle`, so the per-title key is always the same one. `ReadConsoleSettings` collects the classic-host flag, the OEM page, and the global and per-title `CodePage` values. Each value can be missing, unreadable, a number, or a number whose page is not installed. Turning that into a set of possible pages is left to `PossibleConsoleCodePages` in a separate header, so it can be tested without Windows. A name passes only when every possible page encodes it to the same bytes. If the page is unknown, only ASCII passes. The `WriteLine` error text changes from the OEM page to "the console's code page".

For failures, I send standard error to a file by putting `2>"path"` inside the `/s /c` quotes. I prefer this to an inherited handle: `CreateProcessW` passes `FALSE` for inheritance now, and the file has to outlive the program if the script is still running. Each file gets a name from `RtlGenRandom`, is created `CREATE_NEW` with a protected DACL for the current user, and is kept open for reading with full sharing. A temp path containing `%` would be expanded by cmd, so in that case I use the short name, or no file at all. Any failure leaves the path empty and the script runs without redirection.

When a run ends, `ReadTail` reads only the last `kErrorTailBytes` and notes whether the start was cut. `DecodeConsoleText` decodes those bytes in the first possible console page, or the OEM page if none is known. Cleanup uses an exclusive open with delete-on-close, which fails while cmd.exe or a tool still holds the file. So a file still in use at shutdown stays, and a later start sweeps such files. That sweep must check the exact name length, because the wildcard also matches 8.3 names. `runs_` entries now hold the error file and `ScriptEnd` gains the tail and cut flag, which means the header and the reporting code change as well.

`FoldCase` uses `CharUpperBuffW`, which follows the user's language. The file system compares with an ordinal, fixed table. I will replace it with `SameIgnoringCase` on `CompareStringOrdinal`, and its callers need updating.

Tests should pin several things. A window test, in a Wine prefix of its own since it changes registry settings, should show that 65001 without the classic host is refused, that a per-title 65001 or 1252 with the classic host writes the matching bytes, and that an uninstalled page is refused. A unit test should cover the settings-to-pages mapping. The failure box should show only the last lines that fit, with a marker when earlier lines are left out. Successful runs should show no error text. A bench run should check that memory stays flat after many reported failures.